The test helpers and tests don't follow the project's formatting rules. Some lines run past the column limit, some calls that would fit on fewer lines are wrapped by hand, and in one test file the includes are out of order. Every later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. Bring the archive test builder and its neighbouring test files in line with the configured style, with no change in behaviour.

In the archive test helper, `ImageWithMarker` copies the marker field with a `std::memcpy` call on one line past the column limit. The signature of `ArchiveBuilder::Stored` is also too long. In `ArchiveBuilder::Build`, the `BuildArchiveHeader` call breaks inside its arguments, where the formatter would break after the `=` and keep the arguments on one line. The other test files show the same pattern: some builder chains and lambda signatures are too long, and some hand-wrapped `ArchiveBuilder(...)...Build()` chains would fit on one or two lines. The include order also puts `Setup/LauncherFlow.h` before `InstCompress/PayloadLocator.h`.

I'd rather run the formatter over these files than hand-edit only the lines I notice, so the result matches what the tool produces and stays stable on the next run. Nothing semantic should move. The `std::min<size_t>` bound in `ImageWithMarker`, the checksum in `Stored`, and the up-front sizing of `out` in `Build`, along with its GCC 12 comment, all stay exactly as they are. Only whitespace and line breaks change, plus the include order, which is harmless because the headers don't depend on each other's order. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode afterwards should report nothing for these files.